Loading a configuration file that is not a regular file behaves badly. A folder passes the open step and only fails later as a read error. A FIFO leaves the load waiting for a writer that may never come. A device such as /dev/null is treated like an ordinary file. All of these should fail right away as "cannot be opened", and the user's settings should stay unchanged.

Right now KonfigDateiLesen uses std::fopen with "rb" and then std::fread into the fixed-size buffer. On this platform fopen on a folder succeeds and only the read fails, so a folder comes back as kKonfigDateiLadenLesen rather than kKonfigDateiLadenOeffnen. A FIFO blocks in fopen until a writer shows up. /dev/null opens fine and reads short, so it also lands on the read code. The fix belongs in the open step. Patching each case on top of fopen would spread these checks around, so I'll switch to util::InputFile from the shared files helpers. Its Open should refuse anything that is not a regular file and must not wait on a FIFO; I still need to confirm that in its code. The length check becomes an exact comparison against the buffer size. The save path moves onto the same helpers: WriteFileAtomically now returns a result, and SaveErrorCode maps it to the two save codes. That replaces the local SpeicherFehler guess based on access.

The test should expect kKonfigDateiLadenOeffnen for the folder, for a fresh mkfifo'd path and for /dev/null. It should return promptly, and afterwards the data must still equal KonfigStandard(). The header comments need to name these cases.